This test file does not match the project's formatting style. The gtest and sys/stat.h includes are split by a blank line, and a permissions call is wrapped unevenly. The file should follow the standard formatter output so it stops producing noise in formatting checks and diffs.

The test file currently has a blank line between the gtest include and the sys/stat.h include. Because of that split, the formatter treats them as two separate include blocks. The Folders test also wraps its fs::permissions call: dir.path() sits on the first line next to the opening parenthesis, and the perms expression is broken partway through, with group_exec hanging under it. That is probably left over from a narrower column limit or hand editing. It does not match what the configured formatter produces, so a format check flags the file.

I am only changing layout. I remove the blank line so the two includes form one block. I keep dir.path() on the first line next to the opening parenthesis and put the whole owner_all | group_read | group_exec mask together on the next line. The mask, and so the test's behaviour, stays exactly as it is. No test assertion needs to change. The real check is that running the formatter over the file afterwards changes nothing, and that the existing tests still compile and pass.